Today the course catalogue request and the play-info requests that follow it run with no per-request bound on time or size. A platform that trickles its answer, or a video server that sends megabytes per lecture, keeps a search hanging or wastes memory. Both kinds of request should end within sensible time and size limits. They should then fail with a clear status ("connection timed out" or "data too large"). Tests need to be able to set tighter limits.

Right now fetchCourseCatalogue calls httpRequestTextReply(catalogueAddress(courseId)) with nothing but the address. The worker it starts calls resolvePlayAddresses(ticket, playInfoRequestsInFlight), and each play-info request there is just as unbounded. The HTTP layer can now take limits on an exchange's deadline and body size, and resolvePlayAddresses accepts them too. So the catalogue worker should take a single CourseRequestLimits value carrying both sets. Its catalogue part goes to the catalogue request. Its playInfo part is captured by value into the lambda passed to startWorker. Capturing by value matters: limits is a reference parameter, and the resolution runs on another thread after this function returns.

In the header I default the parameter to {}, so startCatalogueFetch and other callers keep the standard limits. Only tests pass anything else. The stall limit alone can't end an answer that trickles a few bytes each tick, so what a test has to pin down is the deadline. A trickling catalogue should end with the platform timeout status and list nothing. Trickling or oversized play-info answers should mark every row failed and give the matching status.